Single-statement `if` bodies in this file sit on their own lines without braces, while the project's formatting convention places such short guards on the same line as the condition. Bring these conditionals into line with the house style so the file matches the formatter's output and stops showing up as noise in later reviews. Behaviour must not change.

The file has several short guard clauses whose single statement sits on the next line, unbraced. They appear in `RealPath` (returning an empty string when `realpath` fails), in `LoadCheckedLibrary` (recording the dlopen failure reason and closing the descriptor when `fd >= 0`), and in the error-out-parameter handling (assigning `reason` to `*error` or clearing it). This is purely a formatting mismatch. The configured style probably allows short ifs on a single line, so running the formatter would rewrite exactly these spots. Fixing them by hand now keeps unrelated diffs out of future work.

I am joining each condition and its single statement onto one line. I am not adding braces, because the style in use evidently prefers the compact single-line form for these guards. Nothing semantic moves. The conditions, the order of `dlopen`, `close`, logging and the return of `nullptr` or the new `LoadedLibrary` all stay as they are. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over the file should report it clean.